The test fixture builds its socket editor from aggregates filled in by position: the TParts and THooks structs. Nothing names which reference or callback fills which member, so a reorder or a new member can quietly wire the wrong thing. The construction should name every member so the wiring can be read and checked. The editor's behaviour must not change.

Right now the fixture constructs TSocketEditor with TParts{*window, *form, *sockets, *pages, *hub} and THooks holding two lambdas, both by position. THooks probably also has a third member, `locked`, which is left default-initialised without any mention. Other fixtures and the main window are moving to designated initialisers: TShutdown's parts and state, TWindowPlacement's links, and the new window-parts builder. This fixture should match them. I also need to check the real member names. `sockets` goes into a field called `actions`, and a positional list hides that completely.

I'll write `.window`, `.form`, `.actions`, `.pages` and `.hub` for the parts. For the hooks I'll write `.programLogging`, `.dialog` and an explicit empty `.locked = {}`. Designated initialisers have to follow declaration order, so the compiler will now check that the order is right. Spelling out `.locked` also keeps any warnings about missing initialisers quiet. The wiring stays the same, so the existing editor tests should pass unchanged. The only new check I need is that the fixture still compiles against the struct definitions.